Several test files each carry their own copy of the same pixel-for-pixel bitmap comparison, SamePixels. Keeping identical copies invites drift: a fix made to one copy can be missed in the others. The test suite should use one common definition, and what the tests check should not change.

This test file defines SamePixels locally in its anonymous namespace. It returns false when width or height differ. Otherwise it walks every pixel with GetPixel and returns false on the first mismatch. Another test file has a copy that is the same line for line. The sensible fix is to move the one definition into a test support header, support/SamePixels.h, inside a test namespace. Each file then includes that header and brings the name in with a using-declaration, so every call site stays as it is. I prefer this over keeping the copies and adding a comment, or renaming them. The logic really is shared, and its test helpers already go by a test namespace (TempDir, WriteBytes, ReadBytes).

I have to keep the behaviour exact, including the size check that runs before the loop, so no test becomes more or less strict. The Gradient helpers stay local because they differ between the files. Any other file that still has its own copy, and the test build setup for the new header, probably needs a check.